The window-mark SVG has the application's title "3D Модели" written into its <title> element by hand. The same title is also spelled out elsewhere, such as the window title and the display name. If the title changes in one place, the icon's embedded title can silently fall out of step. The mark should take its title from the one place where the application's identity is defined.

Today markSvg builds the path data from the shape points and then fills a QStringLiteral template. The only placeholder in that template, %1, is the path. The <title> text is a fixed literal. There is now an Identity header that other code already reads: the background takes the vendor name from Identity::Vendor, and the form test compares the version against Identity::Version. So the cleanest fix is to turn the title into a second placeholder and fill it from Identity::Title. I won't add another copy of the string.

Identity::Title is a UTF-8 string view, so I convert it with QString::fromUtf8 using its data and an explicit qsizetype length, the same way the background converts the vendor. That way I never rely on null termination. I renumber the placeholders so the title is %1 and the path %2, and pass both in a single multi-arg call. That matters because the title goes in first, and the title must not be scanned for markers. A test should parse the returned bytes and check that the <title> text equals the decoded Identity::Title and that the path's d attribute is unchanged.